Naming an encoder format is more work than it should be. Code that wants the name behind a format number has to collect the custom encoder names from the player settings itself and pass them in. The lookup should use the player settings' custom encoders directly. Numbers 0..6 still name the built-in encoders, and 7 and up name the custom encoders in their order. Any number that names nothing, or a custom number when no player settings are loaded, gives an empty name.

The server-kind constants also sit loose in the global scope under a short prefix. They should be scoped so they cannot collide with other settings names.

Today `GetEncoderFormatName(int Format, const QStringList &CustomEncoderNames)` is a pure function. Numbers 0..6 map to built-in names such as "AAC+" for 3 and "WMA" for 6. Higher numbers index into the list the caller passes, and out-of-range or negative numbers give an empty string. The server kinds `stShoutcast`, `stIcecast`, `stShoutcast2` and `stWindowsMedia` are an unnamed enum at global scope. Every caller that wants an encoder name has to build the custom-name list from `PlayerIni->CustomEncoders` first. That is probably repeated wherever broadcast outputs are shown, and it is easy to get wrong when `PlayerIni` is null.

I want to keep the pure mapping, because it is easy to test with no globals, but move it to `orvanta::encoderFormatName`. `GetEncoderFormatName` then becomes a one-argument wrapper that reads the custom encoder names from `PlayerIni`. If `PlayerIni` is null it passes an empty list, so a custom number gives an empty name.

I could change the signature and drop the pure form altogether. That would force every test of the mapping to set up player settings, so keeping both is cleaner. I am also moving the enum into `orvanta` and renaming the constants to a `srv` prefix. The tests now pull in the broadcast-output and settings headers, and a bare `st` prefix at global scope is likely to clash there. Scoping the constants now avoids that.

Other things have to follow. Every caller of the two-argument form needs updating, and so does every use of the old `st*` names. I still need to search for those across the project. The header comment should now say that the custom encoders come from the player settings, and that a number naming no format gives an empty result.

The server-kind table test switches to the new constants with the same expectations. I'll note on the "a/b:8000" case that only the text after the colon is searched for a slash, which is why it stays Shoutcast. The pure function keeps its existing cases, including 7 with an empty list, 8 past a single custom name, and -1.

For the wrapper, the tests should cover four things:
- Format 7 gives an empty name while `PlayerIni` is null.
- After installing a local `TPlayerIni` with one custom encoder "Lame VBR", format 7 returns that name.
- Built-in format 5 still reads "OPUS".
- `PlayerIni` is reset to null afterwards so other tests are not affected.